Decoding the most common PNGs, plain 8-bit RGB and RGBA that are not interlaced, should get faster than going through the general library for every file. Every pixel must still come out exactly as it does now, whatever row filters the file uses. Damaged or truncated files must still be refused with the same reasons. A header that claims a picture far larger than the file could hold must still be turned away before any memory is spent on it. The tests should show that the faster route and the library agree on what they accept and what they return.

Today `decodePng` checks the signature and refuses empty input, then hands everything to the libspng-backed `Decoder`. Its `decode` reads the header and calls `checkRasterSize`. It then refuses a file whose claimed unpacked size, height times (row bytes + 1), is more than the file size times `MAX_DEFLATE_RATIO` plus `CLAIM_SLACK`. So every PNG pays for setting up a libspng context, even the plain non-interlaced 8-bit RGB and RGBA files that make up most of what we read.

I'm putting a direct decoder for those common kinds in front of the library. It returns an optional image, and when it has nothing the library path runs as before. The first thing it must not do is skip the size guard. So I'm moving the dimension and claim check out of `decode` into a shared `checkClaim`, keeping its message text. The fast path gets it as a callback, and both paths then refuse oversized claims against the same limits. I could run the new loop only after the library has read the header, but that keeps the context setup I'm trying to avoid.

The risky part is the filter reconstruction, because a hand-written loop has to undo None, Sub, Up, Average and Paeth itself. The existing suite mostly builds unfiltered files, so the test builder needs a way to set the filter type per row. The new tests, `PngFilters`, build a 13 by 11 picture whose samples mix smooth runs with large jumps, so every predictor is sometimes exact and sometimes wraps. Each filter is used alone, then in two mixed orders, and every pixel is compared with the same picture stored unfiltered. The cases cover both kinds my loop handles and several the library still decodes: 16-bit RGB, 8-bit and 2-bit grey, and interlaced RGBA. If my routing picks the wrong path for one of those, the comparison catches it. Comparing two decodes can't catch a mistake they share, so I also pin one pixel of the 8-bit RGB picture, (1, 0), to 87, 170, 253, worked out by hand from the sample formula.

Edge cases matter in the loop. The first row has no previous row, so Up and Paeth have to treat it as zeros. The first pixel has no left neighbour. Averages must not overflow a byte, and Paeth's tie-breaking has to follow the specification.

Truncation is the other thing to hold. `EveryCutOfAFileIsRefused` currently cuts only an interlaced picture, so it only exercises the library, and it stops short of the last 12 bytes, the whole end chunk. I'm running it for both interlaced and non-interlaced, with filters 4 and 1 so the filtered path is read. I'm also tightening the bound to every cut shorter than the file minus 4. My loop must therefore refuse a file whose end marker's length or name is cut off. Only a cut inside the end chunk's checksum may still show the picture. That holds the fast path to the same strictness, and the interlaced run checks that the library also refuses those shorter cuts.

Existing damage cases and their reasons should keep passing unchanged. Each specific refusal that can now come from the new loop still needs a look, to make sure its text matches the library's.